The Windows wine tests repeat the same set-up at the start of every test. Each one loads the set-up's Windows environment, reads the Windows Python path, include and library locations, makes a temporary working directory and points the MinGW toolchain variable at the driver. This copy now appears in both the plugin-built program test and the spawn test, and any further Windows test would copy it again. I want that set-up written once and shared, so each test holds only what it checks. The file's header comment should also name all three products it builds.

Right now both TEST(WindowsProgram, BuiltByThePluginRunsUnderWine) and TEST(WindowsProgram, StartsProcessesBySpawnUnderWine) open with the same six lines. They call ASSERT_NO_FATAL_FAILURE(loadWindowsEnv()), read QUORVEX_WIN_PYTHON, QUORVEX_WIN_INCLUDE and QUORVEX_WIN_LIBS into locals, build a quorvex::testing::TempDir, and hold a quorvex::utils::withEnv that sets QRV_MINGW32 to windowsDriverDir(). The copy is identical, and the test name prefix is already shared, so this is a fixture in waiting.

The natural fix is a gtest fixture named WindowsProgram, with both tests switched to TEST_F. SetUp does the loading and keeps winPython, include and libs as protected members, so the test bodies can keep using those same names unchanged. ASSERT_NO_FATAL_FAILURE works inside SetUp because it returns void, and a fatal failure there stops the test body from running. That matches what happens today.

The awkward part is lifetime and order. TempDir and withEnv are RAII objects built in the test body. As plain members they would be built when the fixture is constructed, before SetUp. The temp directory would then exist, and QRV_MINGW32 would be set, even when loadWindowsEnv fails and the test aborts. The order would also depend on member declaration order. Holding both in std::optional and calling emplace in SetUp, after the env check passes, keeps the current sequence: environment first, then directory, then toolchain variable. Members are destroyed in reverse declaration order, so with dir_ declared before toolchain_, the toolchain variable is restored before the directory goes away. That mirrors the reverse order in which the locals were destroyed. I need <optional> included for this. writeFile and the build calls probably use paths relative to the current directory, which TempDir seems to switch into, so building it in SetUp keeps the tests running in a fresh directory of their own.

One body refers to the directory by name: the first test builds the expected "Z:" prefix from dir.path() / "dist". I'll add an accessor, directory(), returning dir_->path(), and keep the members private so tests can't reset them by accident. The spawn test should get the same rename if it uses dir anywhere. I still need to check the rest of its body.

If the fixture name matches a test suite name used elsewhere in the binary with plain TEST, gtest rejects the mix at runtime. Both current users become TEST_F, but I should search for other TEST(WindowsProgram, ...) uses in other files. The header comment also changes to list the third product, the start-up template program that starts processes.

No new assertions are needed. The point is that both tests still pass under wine with the same results: exit code 7, the "MSC v." and values output, the prefix line pointing at Z:...\dist, and the spawn behaviour. When the Windows environment is missing, both should still stop in SetUp rather than run against unset variables.